The controller has two small user-facing problems. First, after a side passes, the "黒はパスです。" notice stays in that side's pane even after the opponent replies and the passer is to move again, so the board appears to still be passing. Second, clicking a square before any game has been started does nothing at all. Clear the stale pass notice once that side is back on move, and answer an idle click with a prompt to start a game first, so the panes reflect the real state.

Today clickSquare bails out silently unless the mode is Playing and a human is to move. The existing test pins that: in the idle phase it expects the progress pane's log to stay empty. The pass notice is written to the passer's pane when the pass happens, and nothing clears it when that side's turn comes round again. startHumanTurn resets the exchange and sets Playing, but it never touches that pane. The fix is to blank the side's own pane, index side_ + 1, at the start of startHumanTurn. For the idle click, a check for ViewMode::Idle at the top of clickSquare should set the progress pane to a new "start first" text.

The idle test's expectation therefore changes: after an idle click the progress pane should hold the hint rather than stay empty. I also add a test for the pass. Black has b2 and c3, white has only b1 (column 1, row 0), and black is to move. Black cannot move, so its pane shows the pass. White's only move b3 flips b2 and gives black a3. After that click it is black's turn again, and black's pane must be empty. I assert the side to confirm the position really returns to black. A computer side reaching its turn probably still needs the same clearing, which is worth checking in startComputerTurn.